The reminder-letter builder and several neighbouring sources no longer match the project's formatter settings. Calls, ternaries and stream chains are wrapped at points the formatter would not choose, so re-running the formatter produces churn that muddies unrelated reviews, and any format check flags these files. I want this file, and the others touched in the same pass, brought into the formatter's layout exactly. The letter's wording, including every Italian sentence split across adjacent literals, and everything it produces must stay exactly as it is today.

The function that builds a ReminderLetter fills the letterhead from the user data, adds the tax identifiers, fills the recipient block from the client record, writes the place and date as the user's town plus today's date, and picks the opening sentence by whether exactly one invoice is counted. It finishes with a closing that joins the payment request, a note about payments already made, and "Distinti saluti." None of that logic is wrong. The trouble is layout. The townLine calls, the placeAndDate expression, the ternary for letter.opening and the QStringLiteral inside the closing stream are all wrapped differently from what the current formatter configuration emits, probably because they were wrapped by hand or under older settings.

Hand-tuning each spot would only drift again. So I run the formatter over the file and accept what it produces, even where the result looks odd. For example, each arm of the opening ternary now opens QStringLiteral( on one line and puts the literal pieces on the lines below. The user's townLine call now fits on a single line. The recipient's call moves its whole argument to a continuation line, and placeAndDate breaks right after the assignment.

The main thing to guard is the string content. Each long sentence is made of adjacent literals, and the compiler joins them. The formatter moves them but keeps the split points, so "risulta scaduta e " / "non ancora pagata:" and the closing sentence keep their exact spaces and text. The conditions stay as they are: invoices == 1, the empty-town check, and the creditNote increment. I check these by eye after formatting, because a stray edit inside a literal would quietly change the printed letter.

The same formatter pass reaches other files. These include the ReminderLetter tests, whose user() initializer and Row tables become one element per line, the main menu's button loops, the overdue-list window and the letter layout. In the layout file the column-start table also changes, and that is a deliberate change to where the table columns fall. I keep it separate in my head from the pure reformatting and make sure the truncation row's text is untouched. Nothing here needs a new test. The existing ReminderLetter tests, including the one that checks empty user or client fields are left out with the exact request sentences, should pass unchanged, and that confirms the text output is identical. After that, a formatter check over these files should come back clean.